The grammar checker misses "every" or "each" with a plural noun, as in "Every students like him." Learners make this mistake often, and no suggestion appears for it. The checker should offer the singular noun. Its explanation page for the determiner-number rule should also say that every and each take singular nouns, so the help text matches what gets flagged.

The determinerNumber check only looks at "a", "an" and "this" tagged DT. Its help page says the same thing: the Chinese explanation names only a/an and this. I'm widening the check so "every", "each" and "another" before an NNS noun suggest the singular form under the same determiner_number id. That means the explanation has to name every and each and say the noun after them is singular. I'm leaving the English one-liner and the examples as they are.

False alarms need care. "every two weeks" is a number, and "every few days" is probably caught by the quantities set. Capitalised words are skipped. In "Each faces up to five years in prison", "each" is a pronoun and "faces" is its verb, so "each" is skipped when the singular form can also be a verb. My singular forms come from crude ies→y and s-stripping rules, and a candidate is used only if the lexicon knows it as a noun. Tests should pin the "Every students" correction and these look-alikes.